Several test fixtures put a world on screen the same way: a recording client, an optional recording host, and a switch to the in-game screen. Each copies that setup by hand, so they can drift apart. One shared way to enter a world is wanted for every test suite.

Today the Playing, InGame, Panel and Paused fixtures, plus one pause-menu test, each build a FakeClient over the fixture's log. When hosting, they also build a FakeHost over the log and the output. They move these into the app and set AppScreen::InGame. Keeping the raw pointers differs a little between them. Paused drops the host pointer, one test keeps nothing, and InGame sets multiplayer on the host before handing it over. I'll put the shared part on AppFixture. It returns the client pointer and a host pointer that is null when the world is joined. Callers keep only what they need.

I'm leaving frame() out of the helper. Panel fills in client->players and sets the menu before the first frame, and the callers clear out and log in different orders. InGame can set multiplayer through the returned host pointer after handover, as long as it checks for null. The tests should still pass with the same expectations.